When memory runs out while the history worker is loading or saving check records, a std::bad_alloc escapes on the worker thread. That ends the whole application and loses every check made in the session. Running out of memory here should be handled like other history trouble. A history too big to copy on load should start empty and be treated like an unreadable file. A save that fails for lack of memory should report an error, keep the records in memory and let a later save try again.

Today load() copies content.records into records_ and then moves the original into onLoaded_. Holding the records twice at that moment can throw std::bad_alloc. run() calls historyfile::save directly on each batch, and that can also allocate heavily. Neither call is guarded. An exception thrown on this worker thread is not caught anywhere, so it probably terminates the process and takes every unsaved check with it.

On load I catch bad_alloc only around the copy. Then I clear records_, replace content with an empty set marked Trouble::unreadable, and set fileUnreadable_. The user is told the same thing as for a file that cannot be read, and the file is set aside before the next save instead of being overwritten. For saving I add a private save() wrapper, which also needs a declaration in the header. On bad_alloc it returns a SaveResult that keeps the current fileUnreadable_ and lastWritten_ and carries ErrorWording::historyNotSaved with the strerror(ENOMEM) text. run() then assigns those fields back unchanged, so the state is as it was and the next batch retries.

A catch in run() would be the wrong place, because it would have to repeat the bookkeeping that follows each save. I leave withOthers unset so records_ stays as it is. Tests should force an allocation failure in each path. On load, the history must come up empty and unreadable. On save, an error must be reported, the process must keep running, and the next save must succeed.